When the frame log writes to standard output, its closing summary is echoed to standard error. That echo goes straight to fd 2. If a library's output is being captured at that moment, or fd 2 was redirected after start-up, the line can end up in the capture or be lost. It should go to the same place as the program's other error lines. It should also stay safe to write from the lost-display end and from signal handlers.

Today FrameLogClose echoes the closing line with std::fprintf to stderr. FrameLogCloseAtOnce, which the lost-display end reaches, uses a bare write to STDERR_FILENO. Neither uses the kept standard-error descriptor. The diagnostics code now has a single route to standard error, PlatformErrorLine, which writes to that descriptor or to fd 2 until one is kept. The backend reports, usage errors and the display-loss line all use it. The frame log is one of the last places writing to fd 2 directly. A capture in stderr_capture.h points fd 2 elsewhere for a while, and it would take this line with it.

PlatformErrorLine adds a line break when the line does not already end in one, and writes the whole line in one write() loop. So I pass the line as it is. It is said to be async-signal-safe, which matters for FrameLogCloseAtOnce because that path only uses write and _exit. It returns nothing, so the leftover `written` stays only for the write of the log lines to fd. I should check that end.line[whole] carries no trailing break that would now stop the extra one from being added. A test should redirect fd 2 after the descriptor is kept and check that the closing line still reaches the original standard error.